The results page treats every day as final, even when some catch cards for that day have not yet been marked as done. An organiser reading or printing results mid-competition has no sign that standings are provisional or which anglers still have cards outstanding. Saving a results PDF or publishing online also goes ahead without any warning about entries that are still open. The results page should say per day how many cards are done out of how many, show anglers with outstanding cards as muted, and ask before saving or publishing while checks are still open.

Right now the results tab rebuilds itself through refresh() when a session change touches results, details or heavy fish. It lays out report buttons and then the team and individual tables. The PDF buttons made in the constructor's lambda run their action at once. The individual table treats every fished angler the same. Marking a card done on the entry page is a separate change type. The tab ignores it, so the tab cannot show progress.

I plan to keep the counting logic out of the widget. A scoring helper (card_progress) will give the days that are still provisional, each with a day number, done count and card count. It will also give the set of angler ids whose cards are not done yet. The published results document needs the same pending set so it can flag angler rows. Having both places use one function means the screen and the web page agree. The open-checks prompt is shared too. The publish panel and the PDF buttons both go through askAboutOpenChecks, and each passes a ResultsLeave value (save or publish) so the wording fits the action. I wrap the PDF buttons with a guard callback rather than adding a check inside every report action. The guard takes a proceed continuation, so one prompt covers all reports.

For the display I add a strong label named "provisional" above the team card. It holds one line per provisional day, built from a "provisionalDay" text with day, done and cards parameters. The label hides when there are no lines, so a finished competition looks as before. In showIndividual I collect the pending set once before the loop and set row.muted for anglers in it. That needs a muted flag on ResultRow that the table honours, which I must check or add in the results table. The lookup uses anglerId.str(), because the helper returns std::string ids.

The change filter has to widen. refresh() should also run when change.cardsDone is non-empty. Otherwise ticking a card on the entry page would leave the provisional text and muted rows stale. refresh() already runs on language changes, and showProvisional runs inside refresh(), so the translated line updates too. I also tidy the include block into sorted order while adding open_checks and card_progress.

Edge cases to consider. A competition with no days, or no cards, should give no provisional lines. A day where every card is done should drop out. An angler who did not fish is never listed, so the pending check only matters for anglers who fished. If an angler appears on several days, they stay pending while any card is open; the helper should define that. The guard must still call proceed when nothing is open, so saving stays one click in the common case.

Tests should cover several things. The provisional label text and visibility for a partly done day. The label hides once every card is marked done, driven through the cardsDone change path. The muted flag is set only on pending anglers' rows. A PDF button or publish with open checks shows the prompt and only continues on confirmation. With nothing open, they proceed straight away. The results document should carry pending: true only on matching angler rows.